The sample asset generator has no art yet for the on-screen effects. A floating damage number looks for its digits in a "number2" set, and the shooting-star effect needs a star sprite in an "effects" set. Neither is produced, so the sample game draws nothing for them. The generator should also produce these images, so that both effects actually show up in the sample build.

Today AllImages writes segment digits into the "number" folder, a question mark into "wnd", and arrows into "cursor". Nothing goes into "number2" or "effects". Going by the new sample-frame test, the floating numbers probably read "number2.qvt" and the shooting star reads "effects.qvt", so I need to feed both. For the digits, the simplest choice is to push the same SegmentDigit(segments, false, 16, 24, 3) a second time under "number2", using the same numberNNNN.png name. A separate style is not needed for a sample.

For the star, I'll add a Star(size) helper that returns a plain white five-pointed star, because the effects tint it by their own colour. For each pixel it takes the polar angle, rotates it by a quarter turn so one point faces up, and folds it into one fifth of a turn. The edge radius then runs linearly from an inner radius at 0.42 of the outer one out to the tip. The fmod gets an added 4π offset so its argument is never negative. Pixels inside that edge are 0xFFFFFFFF and the rest are kClear, so the edge is hard, not soft. I'll write it at 32 pixels as "effects/star.png". The test should check that after about 30 updates there is ink both near the number and somewhere else for the star or its trail. It should also tear down EffectManager between tests.